Recording repair fixes a WAV header where the file lies. It does this through its own private file wrapper, which opens the path, stats it, reads and writes at offsets, truncates and fsyncs. That copies what the shared file handle already does. The shared handle should be able to open an existing file for in-place update, refusing a missing path or a symbolic link. It should also support partial reads at an offset, truncating to a given size, and flushing to disk. Repair can then drop its duplicate.

Today FileHandle can create a file, append, read everything, and replace contents. Replacing writes at offset zero and then runs an inline ftruncate loop that retries on EINTR. In RecordingRepair, the RecordingFile class opens with O_RDWR | O_CLOEXEC | O_NOFOLLOW and retries on EINTR. It also has a pread loop that returns false on early end of file, an ftruncate loop, and fsync. I'm moving those operations onto FileHandle. I'll add an updatingInPlace factory that opens through openRetrying with O_RDWR | O_NOFOLLOW and throws FileSystemError("open") on failure. I still need to confirm that openRetrying adds close-on-exec itself. readAt takes a void pointer so callers can pass char or unsigned char buffers. It keeps the same contract: it throws on a read error, retries on EINTR, and returns false when the file ends early.

I'll pull truncate out of replaceContents so repair and replaceContents share one loop. I'll add synchronize for the final fsync. Repair then writes its little-endian sizes through the existing writeAt, turning them into a small free helper, and includes FileHandle.hpp in place of the raw POSIX headers. The test should pin down these cases. A missing path must throw an error that reports isNotFound. A symlink must be refused. A write at an offset must read back. A read that runs past the end must return false. Truncate plus sync must leave exactly the expected bytes.